The monthly summary of the lump-sum revenue register only handles rate columns 0 to 7. From 2022 the register has ten rate columns, so revenue, deductions and tax booked in columns 8 and 9 are never read. They are left out of the enterprise totals, out of each co-owner's share and out of the printed table. For 2022 and later periods the summary should read, total and print all ten columns. Earlier years must come out exactly as they do today: eight columns for 2021 and seven printed columns for 2016 to 2020.

In this header, MonthTotals and OwnerTax store each per-column figure in a fixed eight-slot array, Columns8, sized by kSummaryColumns. The comment on it says columns 8 and 9 are neither read nor shown. add_entry loops up to kSummaryColumns for revenue, deductions from revenue, the owners' social-insurance deductions and the tax-due sum. The report's amount rows take Columns8, and column_set only knows a yes/no eight-column switch. So a 2022 period silently loses its two new columns from every total, and the tax-due figure is short too. The summary driver also asks CZYTAJ_RYCZ only for the rates it names, a list that ends at ry_staw7.

I want each period to have its own column count, not just a wider fixed constant. The arrays should be sized by reg::kColumns, giving a type named ColumnAmounts, and MonthTotals should carry a columns field that add_entry loops to. If I raised the loops to ten for every period, older years would pick up whatever sits in columns 8 and 9. The seven-column years still need column 7 read, because that is what happens today even though it is never shown. So the caller passes at least 8. The constructor clamps the count to 0..reg::kColumns so that index access stays in range, and owner_taxes clamps its own argument the same way. column_set becomes a function of the count: 10 or more prints columns 9 to 1, 8 or 9 prints 7 to 1, anything less gives the seven-column layout. The driver picks the count from CZY_10_STAWEK and CZY_8_STAWEK and loads every rate of the year.

A test should pin down three things. First, a 2022 month with amounts in columns 8 and 9 shows them in the enterprise rows, the co-owner shares and the tax-due total. Second, 2021 and 2016–2020 output stays unchanged, including column 7 still being read and not printed in seven-column years. Third, out-of-range counts are clamped.